When a recorded link end carries payload bytes, the subject text encoder drops them. The stored text then comes out shorter than the recorded text. Those bytes should stay in the stored text as ordinary text, right after the zero-length link end, so the stored text keeps the recorded length.

The loop reads each element header. It takes the payload length from the header and the code from byte i + 5, checks that the payload is not cut, and calls Element. Then it advances by 6 plus the payload length. For a link end, Element writes a header of length 0, stored as kCodeLinkEnd or kCodeUnresolvedLink, and ignores whatever the recording held. Because the scan also jumps over those payload bytes, they disappear. Every other element keeps its recorded length, so only this case shrinks the stored text.

Changing Element to copy the bytes would break the rule that a link end is stored with length 0. Instead I advance only past the 6-byte header when the code is kCodeLinkEnd. The following bytes are then scanned as text and copied, which keeps the stored length equal to the recorded length. The cut-payload check still runs first, so a link end that claims more bytes than remain still fails, as before. The header comment needs to say this too. A test should record a link end with payload "xy" followed by "z", and expect a zero-length link end followed by "xyz", with the stored size equal to the recorded size.